The "Album indelen" window always puts the Dutch " (vervolg)" after an issue that carries over from the page before, and nobody can change it. Users who work in another language, or who want a shorter text, need their own Vervolgtekst, kept between runs in Indelen.ini. An album name that Windows-1252 cannot hold, such as "Ωmega", is mangled when it is saved and should come back exactly as typed. The list reader and the page layout also need their edge cases pinned: trailing separators, zero sizes, invisible characters, the 10000-frame limit and full pages.

Today `pageSubtitle` takes only the list, the pages and an index, and it appends " (vervolg)" itself. `IndelenVelden` carries `tussenruimte`, `rijafstand` and `nieuwePagina` as loose fields, and builds a `LayoutSettings` through `layout()` on demand. The settings file writes the name through `makeFileSafe` and a Windows-1252 encoder, so any character outside that code page is lost or replaced. The file ends after the seventh line, the "new page per issue" flag. The continuation text has nowhere to live, and the name cannot survive a round trip.

I want the continuation to be a real setting. `pageSubtitle` gets it as a parameter, and `IndelenVelden` gains a `vervolg` field. When Indelen.ini has no such line, the default comes from the caller, so `tr(" (vervolg)")` can follow the window's language. It is stored as an eighth line between double quotes, because a text that starts with a space would otherwise lose it to trimming. The reader accepts that line only when it is quoted and within the allowed length, and otherwise it keeps the default. While I am in `IndelenVelden`, I fold the three layout fields into a `LayoutSettings` member, which gets a defaulted `operator==`. That way the struct can still compare whole, and callers use `v.layout` directly instead of a rebuilt copy.

For the name, I could switch the whole file to UTF-8, but then every existing Indelen.ini would read back differently. Instead, a name that encodes cleanly stays plain Windows-1252, byte for byte as before. A name that does not fit is written as `U"` followed by percent-encoded UTF-8 and a closing quote. A plain name that itself begins with `U"` also takes the encoded form, so the marker can never be misread. The test pins the exact first bytes for "Ωmega". It also checks that parsing those bytes, with " (vervolg)" as the fallback, returns the very same `IndelenVelden`, including a custom `vervolg` of " (cont.)". The expected file contents for the existing case gain the quoted " (vervolg)" line.

The list reader tests need the same care. An issue line with trailing semicolons, "= 1852 Koning Willem III;;;", and a line of only separators and a tab should both be harmless; the frames that come out must stay unchanged. A list of exactly 10000 frames must still be accepted, since that is the stated upper bound of the count. A height of "0,0" should give "breedte en hoogte moeten groter zijn dan 0" rather than slipping through as a number. An invisible control character like U+0081 should be named by its code point in the message, because quoting it would show nothing.

For the layout, I add a check at the page boundary. Twenty small 10 by 10 frames must make exactly one page, and a twenty-first must open a second, split 11 and 10. This probably guards against pages overflowing what a page design can hold. On the Main side, `appendKader` failures now stop the preview instead of dropping a frame silently, so the layout rule and that limit have to agree.

Elsewhere, the window needs a Vervolgtekst field checked with `firstUnstorable`, the subtitle call needs the new argument, and the fault summary gets a singular "1 fout". The tests should pin the subtitle with two different continuation texts, so that the parameter is really used and not the built-in Dutch text.